The simulated dedicated server has become a catch-all. It owns the client mod, the web services, the shop page and the companions, and every game function in the world finds its state through a process-wide static accessor on the server class. That ties the world's functions to one concrete server type and makes the surrounding pieces hard to assemble, swap or test on their own. The server should host only the game itself. The world's functions should reach the running game through a narrow interface, and the pieces around the server should be handed in from above.

Right now the game-function registration file (AShooterGameMode hooks, controller identity, client messages, RCON replies) reaches the running server through Server::Current(). That accessor reads a global g_current. The Server constructor sets it, throwing "one simulated server at a time" if one is already set, and the destructor clears it. RegisterGame also calls Companions::RegisterGame(), so the world's registration depends on companions. Elsewhere, for example in the world-extras functions, the functions call Server::Current() and then Extras(), and they return nullptr when there is no server.

The underlying constraint is that the host's tables store plain C function pointers, which cannot carry a context. Some global has to exist. What I want is for that global to live only in this registration file, not as a public static on the server class. Everything else should receive a GameHost reference: an interface exposing World(), Model(), Extras() and Content(). The server becomes GameServer : public GameHost. The mod content, web services and shop page move out to an assembly layer that hands them in.

So here I add a small file-local Running holder with a static inline GameServer* current_. It has Current() for the hooks that need GameServer-specific calls such as MarkReady, RecordClientMessage and SendRcon. It has Host(), which returns the same pointer as a GameHost*. Set() throws std::logic_error when a server is already registered and another non-null one arrives, and Set(nullptr) always clears. RegisterGame calls Running::Set(this) first, and a new UnregisterGame clears it. The world's functions are then registered through a template, RegisterHostedFunctions<&Running::Host>(), which can wrap each hosted::X(GameHost&, …) into a plain function that fetches the host through that pointer. Taking the accessor as a template parameter keeps the world code from knowing about this file at all. I considered keeping Server::Current() and adding a GameHost overload, but that would leave the global public and invite new callers to reach for it.

Moving the single-instance check out of the constructor into Set changes when it fires. RegisterGame is called inside the constructor, after InstallEngineRuntime, so a second server still throws before it builds any world. The destructor must call UnregisterGame last, after everything has been torn down, so any late hook during teardown still finds the server or gets null safely. A constructor that throws after RegisterGame is a worry, though. If later setup throws, for example on the empty-ServerDir check, no destructor runs and Running keeps pointing at a dead object. That path still needs a look, and it probably wants an early-register guard.

Other pieces have to move along. Companions::RegisterGame goes away, and RegisterWorldExtraFunctions joins RegisterGameModel in its place. The world-extras functions become hosted:: functions that take GameHost&, and they no longer null-check the server because the wrapper decides what to do when there is none. The assembly layer needs to own the ClientMod, VersionService, Discord and shop page and pass in ModContent. The includes change from Server.h and Companions.h to GameServer.h, HostedFunctions.h and WorldExtras.h, plus <stdexcept>.

Tests should pin down several things. Constructing a second GameServer while one is alive still throws. After one is destroyed, a new one can be made. Hooks called with no server running, such as PostLogin and RCON send, are no-ops. The hosted functions see the server's extras, meaning the session class, the texture class and StaticLoadObject finding a registered texture, through GameHost.